The trainer details screen is never tested with extreme content. A 100-character trainer name and a long list of class types could overflow or get clipped with no ellipsis at some phone size, and nothing would catch it. Every text should show in full or be visibly shortened, at every supported size.

The trainer details tests cover rows, reused review cells and header heights. None opens the screen with a very long name or many specialities. The shared gallery helper already snapshots the window and reports any label that runs past its bounds or an edge without an ellipsis. So a test only has to feed it the worst realistic data at each size in phoneSizes. I build the name by repeating "Maximiliana Wolfeschlegelstein " and cutting it to exactly 100 characters, so it probably ends mid-word after a space-separated run. For class types I use eight entries, Yoga through Spin.

I use gallery rather than a hand-written label assertion so the pictures and the cut check stay in one place. SCOPED_TRACE with sizeName marks which size failed. The search gallery and account screen get the same longest-text cases. The cut check moves into a separate expectNothingCut that lays the window out first, so other tests can call it directly.